When an AI vehicle in the turn cones is already steering away from the side it wants, a counter-steer state carried over from the previous frame stays set. The vehicle then presses the wrong turn key and turns away from its target. It should turn toward the target instead.

In SteerTo, when the target is in the narrow or wide cone, there are two cases. If the current steer s already points away from the wanted side (s < 0 with wantLeft, or s > 0 with wantRight), the code only resets turnCounter. Otherwise it recomputes counterSteer from kCounterSteer. So the first case never clears counterSteer, and a true value left from the previous frame survives. The key logic later sees counterSteer and presses the opposite key, TurnRight for wantLeft and TurnLeft for wantRight, which is the wrong direction. The comment there even describes keeping the flag as intended.

The smallest fix is to clear counterSteer in that first case, next to the turnCounter reset, and to drop the "keeps the flag" wording from the comment. I won't restructure the cone logic.

A test should start with counterSteer set to true and heading 170, so the target at 180 is on the right. The vehicle should be turning left (steer 0.1), with the target inside the cone. After one call, counterSteer should be false, TurnRight pressed and TurnLeft released.